On the map screen, the borders of the current piece and the next piece never visibly light up. The outline canvas that the map-piece tooling produces marks border pixels as plain opaque white. The map's highlight, however, brightens a border according to a ramp over alpha, and a bare 0-or-255 outline gives that ramp nothing to work with. Players therefore get no cue for which region they are on or heading to. The outlines should fade inward from the piece's edge so that a clear band just inside each border lights up.

PieceOutlines first records which piece owns each pixel of the 800 by 600 map. It then marks a pixel as edge if any pixel within a 5×5 square around it (offsets of -2 to 2) belongs to another piece or lies off the map, and sets edge pixels to fully opaque white. Every other pixel is left transparent. The map lights a border through a ramp over alpha that is dark at 0 and at 255 and brightest near 120. With only the two extremes present, nothing ever lands in the lit range, which is why the highlight never appears.

I don't want to pick a single mid alpha, because that would give a flat, thin line with no falloff. Instead I'll compute, for each pixel inside a piece, the Euclidean distance to the nearest outside pixel within a square of radius kReach (7). The map border counts as outside. Alpha then comes from 1 − (d − 1)/kReach, clamped to at most 1, and is written only when it is positive. The edge pixels stay at full 255, alpha falls toward 0 about kReach pixels inside, and the band that passes through ~120 sits just within the edge. Pixels that see no outside pixel in the window get nearest = kReach + 1, so their alpha is zero and they stay transparent. The window grows from 25 to 225 samples per pixel, which is acceptable for tooling. The fade rule needs a comment next to kReach, since it is not obvious from the code.

To check the result, a content test should read pixels of the drawn background for the next piece and compare them with a version drawn without masks. A band at least as large as the bounding-box perimeter should change clearly, but fewer than half the piece's pixels should. The same test should check the alpha of the current piece's selection. That requires adding a Pixel reader to SurfaceStore.